Several test files each carry their own private copy of the same small helpers. One turns a string into a byte vector, and one reads a stream until it ends. The copies have drifted apart: some read in 4096-byte pieces, others in 16384-byte pieces, and one takes the read size as an argument. This duplication is noise, and the drift makes the tests' read patterns hard to compare. The test suites should share one definition of each helper, with the read size stated where it matters, and the tests should keep behaving as they do now.

In this TCP stream test file, `bytes_of` copies a string_view into a `std::vector<std::uint8_t>`. `read_to_end` reads a `ProxyStream` through a 4096-byte stack buffer and appends to the result until a read returns zero. Other test files define near-identical copies. The relay tests use a 16384-byte heap buffer, and the shadowsocks stream tests already take a `chunk` parameter. That parameterised form is the most general, so I'll make it the shared version in a support header beside `memory_stream.hpp` and `sockets.hpp`, in the `test` namespace. Each file then brings the helpers in with using-declarations.

I'm passing the chunk size explicitly rather than picking a default, so each call site keeps the buffer size it had. In this file that means passing 4096 at all three calls: the vectored write/shutdown test (both directions) and the spawned reader in the test whose reads and writes must wait. Read size matters in that last test, because the waiting behaviour depends on how much each read takes. I also have to check the element type. The shadowsocks copy returns `Bytes` and the amux file aliases `Bytes` to `std::vector<std::uint8_t>`. Probably both are the same vector type, so one return type serves everyone, but I'll confirm the shadowsocks alias before relying on that.

The other files (relay, dispatch, sniffing, copy, amux) drop their local `bytes_of` and, where they have one, their `read_to_end`, and pull in the shared ones. The files that used 16384 need to pass that size at their call sites, which I still need to look over. No new test is needed. The existing tests pinning the exact bytes, like "head|body|tail!" and "reply", should keep passing unchanged, and that shows the shared helpers behave like the removed copies.